The drive kind names in the drive list ("Wechseldatenträger", "Netzlaufwerk", "RAMdisk" and the rest) are fixed German, so an English user still sees German in that list. They should come from the chosen language file like the other interface texts. Switching language must not break which entries can be ticked or how they are coloured. That holds for entries made before the switch too.

Right now DriveKindName returns hard-coded German strings. CannotBeChecked and EntryColourOf classify an entry by checking whether its description starts with the literals "CDROM", "RAMdisk", "Existiert nicht", "Netzlaufwerk" or "Unbekannt". I want to move the kind names into the UI text table as new entries after the first 73 and have DriveKindName return uiText of them. Then the prefix checks can't stay literal, because a translated description would start with "RAM disk" and lose its grey colour and non-checkable rule. Comparing only against the texts currently in use has a gap: an entry keeps the description it got when its volume appeared, so an entry created under German and viewed after a switch to English would lose its rules. So each check should accept either the current text or the built-in default from defaultUiTexts(). I'll keep EntryColourOf looking only at the first 35 characters, as it does today.

The test should change the texts with setCurrentUiTexts. It should check that a new RAM disk entry's description now starts with the English name and is still not checkable. A German entry made before the switch should still be not checkable, and network entries should be olive in both languages. A removable drive should stay checkable. The test has to restore defaultUiTexts() at the end so other tests aren't affected.